Saving a file fails outright when the folder that notes hidden in-progress files cannot take the note, for example because a temporary-folder cleaner removed it. That note only helps clean up after a crash, so the save itself should go ahead and succeed.

Right now, HiddenFile::create first opens a record file in recordFolder and writes the candidate path into it, followed by a NUL. If no record file opens (the loop breaks on any errno other than EEXIST), or the write fails, it returns a failure and the hidden file is never created. So a vanished or unwritable record folder blocks every save of settings and scanner logs that passes a recordFolder. The record only lets a later run find a hidden file left behind by a stop partway through a save. Losing it costs nothing in the normal case, because the save removes or places its own hidden file.

I will stop treating either failure as fatal. When the write fails, I close the fd, unlink the half-written record and set recordFd to -1. Then, whenever recordFd < 0, I clear record so it reads like the no-folder case. I still need to check that the later cleanup code probably skips the unlink of an empty record. A test should remove the record folder, save, and confirm that the save succeeds and that no hidden file or stray record remains.